When the saved time zone is not one of the zones listed in the timezone combo box, its name still shows in the box, but in the dimmed placeholder colour. That makes a real setting look empty or disabled. It should look like any normal selection.

Today build_rows fills tz_combo with the known zones and looks up the saved name from core::get_timezone with findText. When the lookup fails, the index is negative. The code then sets the saved name as the placeholder text and sets the current index to that negative value, so the combo shows the placeholder. Qt draws placeholder text in the palette's PlaceholderText role, which most styles render greyed out, so a valid saved value looks like a hint.

I want to keep the placeholder approach, because it shows the name without adding a fake entry to the list. The only change is to copy the widget's palette and set PlaceholderText to its ButtonText colour. I do this only in the not-found branch, so combos showing a listed zone are untouched. A test should check that, when the saved zone is unknown, the combo's PlaceholderText colour matches ButtonText and the text shown is the saved name.